The empty-folder clean-up deletes folders without writing them to the batch's history journal first. An interrupted or failed clean-up therefore leaves no record of which folders it removed. Each folder the clean-up removes should be journaled before removal, the same way merged source folders already are.

Today the recorder step for removing a folder is called removeMergedFolder, and it maps to HistoryRecordType::removedDirectory. BatchRun::merge announces it before calling m_fs.removeDirectory on the source. If the rmdir fails, merge withdraws it with the posix error message. The clean-up needs to announce its removals too, with a new cleanupEmptyDirectories overload that takes a BatchRecorder. It should pass root-relative paths, and any folder whose announcement fails stays in place and counts as a failure. The record type it needs is the same removedDirectory record.

Adding a second step that maps to the same record type would only duplicate it. I'd rather rename the step to removeFolder, comment the enum to say it covers both merged and empty folders, and update merge, the typeOf switch and the journal test. A test should check that the clean-up announces deepest first, and that a failed announcement stops that removal. It should also check that a parent still holding a child is left alone without adding to the failure count.